Journals of unsaved edits sit in the settings folder and are named only by record kind and identifier. When another person logs in, or the same person connects to another server, the next session offers back edits that belong to someone else or to another database. Reading a journal also takes whatever file carries that name: a pipe can freeze the window, a device never ends, and a huge file is loaded whole. A journal should be offered only to the user who typed it, on the server it was meant for. Only a small, plain file should be read, and the user should be told why a file was skipped.

Today `journalFileName(kind, id, started)` builds names like "journal-VO-1003.txt" or "journal-CL-nouveau-<started>.txt". `journalText` writes kind, id, started, written and the fields. `parseJournal` accepts a text only if those give a valid name. `readJournalFile` opens the path with an ifstream and pulls in everything through istreambuf iterators. Nothing in the name or the text says who typed the edits or which server they target. Any journal left in the folder for a given record looks the same to every session.

To fix this, `EditJournal` needs a user and a server. Both should go into the text, and both should go into the name, so that another owner's file is passed over without being opened. The user identifier can hold any character, so I don't want it raw in a file name, and escaping it would give long, odd names. I will hash it instead: FNV-1a over the user, a newline and the server, printed as sixteen hex digits. The newline keeps "a"+"bc" apart from "ab"+"c". A name prefix alone is not proof of ownership. After parsing, I also require the text's user and server to match, and the name rebuilt from the parsed journal to equal the real file name.

`journalFileName` will take the whole journal, and its callers change with it: `parseJournal` here, and probably `flushJournal`, which fills user and server from idUser and BaseHRef. Tests build journals by aggregate initialisation. So `fields`, `user` and `server` need default initialisers, with user and server placed last, so that short initialisers like {"CL", "-1", 5} still compile.

For reading on POSIX, I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is not followed and a FIFO does not block the open. Then fstat must show S_ISREG. I read at most min(st_size, limit) plus one byte, so a file that fstat already shows over the limit still shows as too big. On Windows, symlink_status and is_regular_file come first, then a bounded read of limit plus one bytes. An optional out-parameter takes a short French reason: link, not a regular file, unreadable, over 1 MB. The temporary file in `writeJournalFile` also gets O_NOFOLLOW, so it is never written through a link sitting at that name.

A new reader on top of this sorts each file into offered, foreign, damaged or refused. The default is refused, and a file is damaged when the name is ours but the text fails to parse. I also add a helper that formats the list of other records for the dialog, cutting long lines with an ellipsis and ending with a count of the rest. Journals written before this change have no owner in their name, so they will now count as foreign and stay in the folder. That deserves a look. `leftJournals` should switch to the new reader, and any other caller of `readJournalFile` needs checking.

Tests should pin the exact owner digits for a known user and server, since the names must not shift between builds, and check that odd identifiers still give an empty name. User and server must survive a round trip through the text. Another user's file and a file whose text names someone else under the right name should both be foreign, and an unparsable file of ours damaged. A FIFO, a symlink and a file over the limit should be refused without blocking.